Publishing into a release tree is fragile today. Two runs started at once can interleave their writes into the same tree, and each copied file replaces its old one as soon as it is copied, so during a long publish a player on the old version record can fetch new bytes. A tree copy someone edited by hand goes unnoticed as long as its size still matches. There is also no way to check a tree against its manifest without publishing. Publishing should refuse to share a tree with another run and switch files over in one short burst. It should catch hand-changed copies, and it should offer a check-only run that reports how the tree differs from its manifest.

Today Publish resolves both paths, scans the build folder, loads the baseline, hashes every build file, plans, and then calls ChangeTree. ChangeTree creates the tree and checks free space. It writes a journal manifest that marks every copy as pending, then copies the files one at a time with CopyIntoPlace, each renamed over its old file as soon as its bytes are written. Only after all of that does it write the list and the version record, prune, and write the final manifest. The window in which the live tree mixes new files with the old record is therefore the whole copy time. Nothing prevents a second run from working on the same tree during that time.

The fix I want has three parts. First, a lock beside the manifest. Runs that write take it and create it. Dry runs and the new verify run only respect a lock that already exists, so they leave nothing behind. A held lock fails with its own exit code and a message naming the lock file. Second, I split copying from switching. All copies are staged beside their targets and synced to disk. Then the journal is written, and the renames run back to back before the list and the record. Pruning stays after the new list is live, because until then players may still need the old files. Third, a verify mode. It loads the manifest without falling back, fails if there is none, hashes the tree's published copies, and prints the differences. It exits with a distinct code when anything differs.

Staging changes the space arithmetic. The old check counted growth plus one largest file, because only one temporary existed at a time. Now every staged copy sits beside its old file until the burst, so every byte to copy counts in full. The tree may not exist yet, so I ask for the free space of the nearest folder that does exist. I also round the MiB figure up exactly, since adding one to the truncated value overstates the need when the total is an exact multiple. Staged temporaries from a stopped run would pile up. Once the lock is held no other run can be writing, so I sweep files with the temporary suffix before staging.

Detecting hand edits means comparing tree copies by hash rather than by size. That makes hashing the tree part of the baseline check, and the planner gains a repaired state that raises the number. Hashing the whole build up front is then wasteful, so I hash only what the comparison needs first. The hash recorded in the target manifest comes from the bytes actually copied, so the manifest describes what landed even if the source changes during the copy.

Other things have to move with this. IsWithin probably needs to live in the shared file-I/O header, because the build scan will use it to refuse links that lead outside the build folder. The staging, syncing, lock and folder-creation helpers belong in the file-operation code. The loader has to accept the option to rebuild the manifest, and the plan input carries the shown versions and the tree copies.

Tests should cover these cases. A second writing run fails while a lock is held, and a dry run or a verify run creates no lock file. A tree copy of the same size but different content is planned for repair and gets a new number. Verify on a clean tree exits successfully, it reports a changed file with the difference count, and it fails without a manifest. A leftover temporary is removed. The space message rounds up.